The test reference helpers that model the card format only build things: an expected filler stream, the sector positions, a CRC, record closing and the expected payload. The card image tests are being reworked to cover damaged, foreign and hostile sectors. For that they need to take any record apart into its raw bytes, fill a record with arbitrary bytes from a seeded generator, and check whether a record's trailing CRC is consistent. Each test file currently does this by hand. The shared reference should offer these directly, and the existing helpers should be easier to read, while behaving exactly as they do now.

The reference namespace has `filler`, which steps a linear congruential state and keeps the low byte of bits 16 to 30. Its default length comes from a `kImage` constant of `1u << 20`. `positions` starts at 193 and steps 222 lower each time, wrapped into 0 to 511, for 256 entries. `crc` and `close` compute the CRC and write it over the last two bytes, low byte first. `payload` lays out a header, the two records and a fixed four-byte terminator of 0x00, 0x04, 0x84, 0x40. Nothing here views a record as bytes or checks a CRC that is already in place. Test code has been doing that with its own casts and memcmp, including a hand-written randomiser for SysPar and ToolPar.

I'll add three small templates to the reference. `bytes` copies any trivially laid-out object into a byte vector. `randomize` overwrites every byte of an object from a caller-supplied `std::mt19937`, so tests stay reproducible by seed. `crcHolds` recomputes the CRC over all but the last two bytes and compares it to the stored little-endian value. These are generic over T rather than written for SysPar and ToolPar, because the new tests frame arbitrary record shapes. Keeping them next to `close` means the write side and the check side share one definition of byte order. I drop `<cstring>`, which nothing in the header needs any longer, and include `<random>` for the generator type.

The rest is tidying with no change in output. `kImage` goes away and its value becomes the default argument of `filler` directly; the card tests probably use `CDataCard::kImageSize` instead. `filler` folds its temporary draw into one expression. `positions` becomes a single for loop carrying `nPos`. The wrap `((nPos - 222) % 512 + 512) % 512` stays the same, and it is applied after each push, so the first value is still 193. The payload terminator becomes a push_back loop over the same four bytes. I need to be careful that the initializer list deduces a type that converts cleanly to `uint8_t`. 0x84 is an int literal, so the loop variable's conversion has to be explicit in its declared type, not narrowed from a braced list.

For tests, the existing seed and first-byte checks on the default payload and filler already fix the outputs of `filler`, `positions` and `payload`, so they should pass unchanged. `crcHolds` should be exercised both ways. It should be true for a record after `close`, and false once any single byte in the body or the stored CRC is flipped. It is also worth a check that `randomize` followed by `close` always satisfies `crcHolds`, and that two runs with the same seed produce identical bytes.